There is no way to publish a model as browsable HTML, from the desktop or from the command line. I want a Model menu command and a `report` command-line subcommand. Each should write a folder with an index, a page per object, the diagrams as SVG, the validation findings and an offline search, so people without the tool can read the model.

The main form's header declares a group of actions per concern. Each group has its Create*Actions method and click handlers, split across frmMain*.cpp files such as frmMainPrint.cpp and frmMainDatabase.cpp. It also holds test seams like ExecModal, which tests replace to drive modal windows. For the report I plan to follow that pattern. I will declare CreateReportActions and HtmlReportClick, to be implemented in a new frmMainReport.cpp. CreateReportActions gets called in the constructor after CreatePrintActions, and actHtmlReport gets its own separator group in the Model menu. Once the report is written, the user will want it opened. Starting a program beside this one in tests would really launch something, so I will add a StartDetached function member next to ExecModal. It answers whether the program started. Tests can record the program and arguments instead of running them.

The diagrams need SVG in memory rather than a saved file, so I will expose PageSvg, which returns the bytes and the covered area. A page name goes into the SVG title unescaped, so a name with markup could break the file. I will escape it. The CLI gets a ReportCommand entry and usage text; the output folder must be new, empty or an earlier report unless --force is given. Tests should check that the menu action starts the viewer through StartDetached and handles a false return. They should also check that a page name with markup yields valid SVG, and that the CLI refuses an unrelated non-empty folder without --force.